Under a file size limit, a recording should stop with a message instead of the process dying from SIGXFSZ. Today that protection only starts when a RecordWriter first opens a file. The whole program should ignore the signal from startup, and tests and benchmarks should still get the same behaviour.

Right now RecordWriter::Open installs SIG_IGN for SIGXFSZ through a function-local static the first time it runs. When a write then goes past the limit it fails with EFBIG, and the recording stops with a message. The drawback is that this process-wide setting hides inside one writer. Any other code that writes before a RecordWriter opens, or never uses one, can still be killed by the signal. A process-wide setting belongs at program start, so main should take care of it right away.

Tests and benchmarks don't run through main, so Open still needs to make sure the signal is ignored. I'll put that in one small helper that both main and Open call, so the rule is written once. I'll probably keep the one-time static guard inside the helper. A test should check that a write past a lowered RLIMIT_FSIZE makes the writer fail with EFBIG and that the process survives.